A record whose deciphered name contains a NUL byte gets stored under only the part of the name before the NUL, so it can silently replace an unrelated earlier entry. Loading should keep the full name. Callers also want a package's records listed in order, each deciphered separately, with where reading stopped.

Today loadData walks the package with recordAt, deciphers name and body through m_cipher.tryDecode, and calls store with QString::fromUtf8 on the name byte array. That conversion drops everything from the first NUL onward, so a record named "/a\0x" lands on "/a" and overwrites it. The fix is to convert using the explicit size, fromUtf8 over constData and size, so the embedded NUL and what follows it survive into the key. A test should pin down that "/a" keeps its body and a separate entry with the four-character name appears.

I also want the record walk reusable by other callers, so I lift it into records(package, end). It returns each complete record with its offset and the two optional deciphered parts, and optionally reports the stop position, which differs from the package size when the last record is cut short. loadData then just iterates records and stores, treating a record as intact only when both name and body deciphered. A static readFile wraps readWhole so callers can read a package file without loading it.